The streaming benchmark still measures NextResendWaitPackets 20 in all its main cases. The configured default is now 0, so the numbers no longer show how the library behaves out of the box. Every packet size and loss rate should run with the configured resend defaults. The old value of 20 should stay only as a comparison at the heaviest loss. The benchmark should also report how many packets were finally missing, because request and resend counts alone cannot show whether a setting actually recovers lost data.

BM_Stream sets only EvLib::mNextResendWaitPackets from the third case argument before it makes the camera record. The comment there notes that the record copies the resend settings when it is made. The other resend settings are left at whatever the EvLib statics hold in the process at that point. The case list runs every packet size and loss rate with 20. It then compares 500 at 50 permille, where a lost packet is asked for about once. With the default moving to 0 in GigeConfigValues, the main matrix measures a setting users no longer get. The 500 comparison also stops telling much, because 0 asks again only after NextResendWaitTime.

I will build a GigeConfigValues in the benchmark and copy its defaults into every resend static: per image, per packet, first wait packets and time, and next wait time. Only mNextResendWaitPackets still comes from the case argument. Taking the values from the config struct, rather than writing literal numbers, keeps the benchmark in line if a default moves again. It also keeps a case from depending on statics that something earlier in the process may have changed. Whether EvLib's own initial static values match GigeConfigValues still needs a look; assigning them all explicitly makes that question moot for the benchmark. This needs the GigeConfig header included.

The matrix becomes 1500 and 9000 bytes at 0, 10 and 50 permille loss, all with 0. I add 1500 and 9000 at 50 permille with 20 as the comparison. The comment moves with those cases and explains the difference: 20 re-asks after 20 packets, sooner than a resend can come back at these rates. I drop the 500 cases.

I also add a "missing" counter from the stats' missingPackets, next to resend_requests and resent. I need to confirm that field exists in the counts struct the benchmark reads. When I run the cases, I expect missing to be zero at loss 0. For the lossy cases, resend_requests should come out lower with 0 than with 20. A rise in missing for 0 would mean the time-based wait is too slow for these loss rates.